Saving a new employee from the enrol window has to be all or nothing, and that is not checked today. If the database refuses a write that comes after the Employee row, such as the finger rows or the change stamp, no part of the employee may remain in the database. The form must keep everything typed and the enrolled finger, show an error, and leave Save enabled. Pressing Save again, once the database accepts the writes, must store the employee completely. Without this, a user could end up with a half-saved employee or lose a scan they already took.

As I understand the records layer, saving a new employee writes the Employee row, salary, vacation days, photo and finger rows, then the change stamp. A record-level test now pins down that a failure at any of those steps after the salary rolls the whole save back with a DbError. It also checks that the session still holds the enrolled finger as pending, so the same save can run again later. That covers the data. It does not cover what the enrol window does with such an error, and a save that fails after the Employee row is exactly where a window can go wrong.

A window can fail here in three ways. It can let the exception escape. It can treat a partial write as done and clear the form or the finger grid. Or it can leave Save disabled. I still need to check how SaveEmployee handles a thrown DbError today. The outcome I want is that it returns false, shows the error title "ข้อผิดพลาด" with a message starting "บันทึกข้อมูลพนักงานไม่สำเร็จ", and leaves every field and the enrolled finger as they were. I rely on the records layer's transaction to remove the partial rows. I prefer that to having the window delete Employee or Salary rows itself after a failure, which would duplicate the rollback and could go wrong if the cleanup also fails.

I test two failure points, both of which come after the Employee row: the finger rows in DataFinger2 and the change stamp in Finger_Update. The stamp is the sharper case, because by then the finger rows have been written inside the transaction. The pending finger must survive so that a retry writes it again. Each case needs a clean start, so the loop resets the window, calls SetUp for a fresh database, replaces the template store, and seeds a position row so that department "ผลิต" and position "ช่าง" can be chosen.

The test clicks the new-employee button and asserts the generated code is "003". It fills name, department, position, salary "12000" and vacation days "6", enrols finger 1, and confirms the enrolment message. It then makes the database refuse every insert into the target table with the condition "1 = 1", answers Yes to the save prompt, and expects SaveEmployee to return false with the error prompt. It checks that Employee, Salary, DateRelax, tbl_Userimage and DataFinger2 each hold no row for "003". It checks that the code, name, position, salary and vacation fields still hold their values, that the finger panel still lists kIndexLeft, and that btnsave is enabled.

Next the test drops the att_refuse trigger and saves again. It expects success, one row each in Employee, Salary, DateRelax and DataFinger2, and the stored name. The retry skips tbl_Userimage because no photo is set in this flow. That retry is the real check that the pending finger and the form survived.

On the support side, the insert-refusing helper is probably reached through the engine fixture header, so the test file needs that include, plus QComboBox for the department and position combos. The shared helper is being generalized to refuse inserts or updates, and the record-level test uses the update path for a stamp that already exists. Here the insert-only wrapper is enough, since a fresh database has no earlier stamp.